Loading a large high dynamic range (.hdr) image is far costlier than its pixel count suggests. An 8192 x 8192 one passes today's pixel budget, then takes around a minute and well over a gigabyte to decode. Run-length HDR files also make a system call for every packet when checking for the end of the data. HDR images should be refused from their header whenever their decoded floats would exceed what the budget allows. Ending checks should stop costing a system call each.

Today image_load_budget reads the header through stbi_info_from_callbacks and checks width and height against max_side and max_pixels, as if every format decoded to 4 bytes a pixel. An HDR image decodes to 4 floats a pixel first, which is 16 bytes, so it gets four times the memory the budget intends. I'll have the loader rewind after the header and ask stbi_is_hdr_from_callbacks. If the image is HDR, max_pixels is divided by IMAGE_HDR_BYTES_PER_PIXEL / 4, which cuts IMAGE_MAX_PIXELS down to 4096 x 4096. The header comment must say so. A test should pin the boundaries: 4097 x 4096 is refused with too_large and 4096 x 4096 is not, and the same holds for a smaller explicit budget.

The eof callback calls PHYSFS_eof, and the decoders ask it once per run-length packet. Rather than exposing image_io_read, image_io_skip and image_io_eof from the header, I'll make them private to the loader. They will work over a small reader that tracks its position and the file length. Skips clamp to the end, and a read error marks the end too. If the length is unknown (-1), it falls back to PHYSFS_eof. A test can count fstat calls while decoding many packets and require only a handful.